Log discovery treats file names as the narrow string that `filename().string()` returns. On Windows, that is not UTF-8, and a non-ASCII name can make the conversion fail. As a result, folders holding `.log` files with such names may be missed or mis-detected. The wanted outcome is that every directory scan tests file names as UTF-8, and that this works the same way on every platform.

In this file, `has_log_entry`, `deep_search` and `find_dgx_directories` each take a directory entry's filename and pass it to `matches_log_pattern` as a `std::string` produced by `path::string()`. On POSIX that is just the raw bytes. On Windows it goes through the active code page, so a name with characters outside that code page either comes out mangled or throws. The rest of the project is moving to a `platform` layer with `utf8_of` and `path_from_utf8`, and `select_log_files` and `matches_log_pattern` itself are switching over in the same step. These three call sites should use the same conversion, so that the folder scan and the file selection agree about which names are logs.

I will include `core/platform.h` and wrap each filename in `platform::utf8_of`. `u8string()` with a cast looks like an option, but a single helper keeps the choice in one place. The pattern test now goes through `name_ends_with`, which will probably handle case in the Windows way, so `.LOG` may count too. That needs a look in paths.h. A test should check that a directory holding a log with a non-ASCII name is found by `deep_search` and by `find_dgx_directories`, both as a top-level folder and as a subfolder.